The ACTIONUI command does not work. It accepts the flags :PREVIEW, :CANCEL, :REMIND, :AUTO, :XLATE and :TASKBAR and then always fails with "Error: ACTIONUI is not available in this build". Callers that want to ask the user before an action have no way to do it. ACTIONUI should read its request, apply the requested translation, and show the pre-action dialog with its icon. It should then report one reply: REMIND:<seconds>, OK, OKAUTO, CANCEL or CLOSED. Other tools depend on this prompt, so the command has to actually run and give these results.

Today HandleActionUiCommand only checks the flag text. It runs ParseFlags over the six flag names, and if that fails it reports "Error: Bad command". Even when parsing succeeds it exits with -1 and the "not available in this build" message. The HINSTANCE argument is ignored and nothing is read from standard input. The dialog code and a request reader now exist, so the handler has to connect them. A lone ParseFlags call is no longer enough: the flags decide which parts of the request body are present, so flag parsing and body reading belong together in ReadActionUiRequest, which takes platform::StandardInput() and the flag text. If that reader returns an error string, I pass it straight to ReportAndExit(-1, ...).

Once the request is read, a translation path, if one is given, calls SetTranslationFilePath and then LoadTranslationTable. This has to happen before the dialog is built so that its texts come out translated. I decode the icon with DecodeIconFile and keep the IconImage in the handler's frame. That matters because ReportAndExit probably never returns, so the pixels have to stay alive until the process ends. I build the PreActionDialog with the request's flags, times and texts, the image size and pixels, the instance, OutputLock, RepliedFlag and the taskbar flag. Then I call LoadWindowIcon and Run. I read the results into locals inside a scope so the dialog is destroyed before anything is reported. I prefer that over reporting from inside the dialog. It keeps the reply format in one place and puts teardown before exit.

The replies are checked in a fixed order: remind first, then action taken, then cancelled. The remind reply goes through snprintf into a 32-byte buffer as "REMIND:%u", which leaves room for any 32-bit value. An action taken by the countdown gives "OKAUTO", and one taken by the user gives "OK". Everything else falls through to "CLOSED". That covers session end, where the dialog has probably already replied under OutputLock/RepliedFlag, the stop event, and recorded failures. All of these exit with code 0.

Tests should cover several things. Bad flags or a bad body should exit with -1 and the reader's message. The remind seconds should round-trip into the reply. The auto countdown should give OKAUTO, the button should give OK, and cancel should give CANCEL. A closed window should give CLOSED. The test driver reads combo box entries for the remind intervals. Under Wine it needs wide reads converted to ANSI, which is why SendBoundedWide and ToAnsi are being added there.